When no audio output starts, the question before the sound-based test tells the candidate that the sounds are lost but not how to get them back. Its choice "Passer l'épreuve sans les sons" can also read as skipping the test. The message should say what to check, offer a retry from the menu, and word the choice so it clearly means taking the test.

Silent_Test_Question builds a QuestionForm whose text says no audio output could start and that the practice or Epreuve 2 sounds will not play. It then asks the choice. Nothing tells the candidate how to get the sounds back. For Epreuve 2 the choice reads "Passer l'épreuve sans les sons", and in French "passer" can mean skip. I'll put a paragraph between the warning and the choice. It asks the candidate to check that the headset or speakers are plugged in and the sound is not muted, then relaunch the test from the menu. A new run string gives "l'entraînement" or "l'épreuve" so the sentence fits both cases. It also names the timgm6mb-soundfont package and says to install it and restart Kelvo. The Epreuve 2 choice becomes "Faire l'épreuve sans les sons"; the practice wording stays as it is.

The text gets longer, so the label has to stay inside its box and above the buttons. The test should check that the text contains the advice and the package name and ends with the new choice. It should check that "Passer" is gone and that heightForWidth fits the label height. The label must end above the GoOn button, and that button must lie inside the form. I'd also check text contrast in both skins.